The joint and support readers mishandle lines that hold several ";" records. A REPEAT or REPEAT ALL that follows ";" on a joint line is not read as that command. A SUPPORTS line with ";" is read as a single support line. A support joint list longer than the model's joint count fails with "More IDs than the list holds", even when a joint is only named twice or the real fault is a missing joint. Each record should be read for what it is. A missing joint should be reported as nonexistent. Messages about running out of room should name the work array, the words needed and free, and the fix: a larger size argument.

In Stad_Joints, the kind of every record on a line comes from the line's first word. The code captures w1 and w2 from items 1 and 2 and sets repeat and repeatAll once, before the loop over records. So "1 0 0 0 ; REPEAT 2 1 0 0" counts as a joint line, and its second record goes to storeJoint as if it were joint data. A line that starts with REPEAT also forces every later record, including "5 0 0 0", to be read as a REPEAT. I will move the test into the loop. A record is a REPEAT when its own first item is a word that begins "REP", and a REPEAT ALL when its second item is a word that starts with 'A'. The line still has to begin with a number or a REP word to stay in the block. w1 is still used for the error heading, so w2 can go.

Stad_Supports takes a LIST from its caller that is sized to the model's joints. It increments nsup once per physical line and scans the whole line for the kind word, so "1 FIXED ; 2 PINNED" does not give two supports. I will split the tokens at ";" words and treat each piece as its own support line. Empty pieces, such as a trailing "; ;", are skipped, and each non-empty piece needs its own PINNED, FIXED or ENFORCED. Releases after FIXED BUT then run only to the end of their own record, not into the next one.

A fixed list of NNP entries is the wrong size. "1 2 1 FIXED" in a 2-joint model is legal, yet it holds three IDs. "1 2 3 1 99" hits the size limit before the reader ever sees that 99 is missing. So I will size the list by what the record expands to, using a count of the ID items in front of the kind word. Before touching the file I book NNP words of scratch from the work array. When a record needs more, I free that scratch and book a larger piece. To do this, Stad_Supports has to take IW instead of a caller-supplied LIST, and its caller needs updating to match.

I could cap the count at NNP and keep the old "More IDs" error. I won't, because that error hides the real fault, so it has to go. A huge range like "1 TO 2000000000" still can't be allowed to write past its storage. I will check the needed words against what is free before booking. If they don't fit, the error reads "The work array is too small; words needed: ..., words free: ..." with a line after it saying a larger size argument gives more. This is also the wording STAD_NODE should use in place of "No room for the command store". The joints reader's "Command Store Full" error will get a hint line of its own, saying the command store fills the work array and a larger size argument gives more.

The joint-generation cases need tests for REPEAT after ";", REPEAT ALL after two records, and a mixed line where REPEAT, a plain joint and a second REPEAT each keep their own meaning. The support tests need split records, FIXED BUT MX inside one record, a joint named twice, and a list longer than the joints. The errors to cover are a missing joint in a long list, a missing joint in a second record, and the two-billion range. That range should fail with the work-array message by its prefix, since the free count varies. A test in a 2-joint model should check that a name given twice passes and that 99 is reported as nonexistent with no "More IDs" in the log.

The exact layout of the STAD_NODE failure log also needs pinning. The test should check its first 71 characters and the hint line, and the Command Store Full case should include its new second line.